Pixel positions and map fields do not line up consistently. Light sources are given in pixel coordinates, and the lit area they produce does not match the drawn grid. A lamp's glow stops a field short of where it should still be faint. The roof-hiding rule and the click-to-field mapping with stretching and offsets also point at neighbouring fields. I want one consistent mapping between the drawn grid and pixel positions, so lighting, roofs and picking agree with what the player sees.

The light map currently takes a source's pixel position and reach and spreads light over fields with a falloff of 51 per field step. In the underground lamp test, the light fades to nothing at field (8,4). When two coloured sources sit at the centres of fields 3 and 4, each field gets its own source at full 255 and the neighbour's at 204. The roof test has to put the roof on field (6,4) one level up and move the player to make the floor limit fall to zero. Those expectations only hold under the present pixel-to-field conversion, which I believe is off from the drawn grid.

Once the conversion follows the drawn layout, the distances the light map measures change. The lamp then still leaves a faint 51 at (8,4), and the edge of its reach shows up at (4,9). The two coloured sources end up two steps further from the fields I sample, so (3,3) reads 153 red and 102 blue, and (4,3) the reverse. The roof that covers the player's view now belongs on (7,5) at level 1, so I no longer need to move the player. I'd rather correct the shared conversion than patch each consumer with its own offset, because those would drift apart again.

Other tests depend on the same geometry and have to move too. A stretched window point at (391,293) now lands in column 14. The roof hiding a creature sits on (12,7). The field cache's bound per new column rises to 4 draws times MAP_HEIGHT. The edge cases worth pinning down are a source at pixel (0,0) with zero reach, which must light nothing, and reaches beyond the map, which must stay clipped to it.